The overflow grid of terminals still works on the loose key/value service dictionary, while the scan screen and the rest of the scan UI use the typed service record, `ServiceInfoDict`. Because of that mismatch, the scan screen cannot simply hand its overflow list to the grid and get the tapped service back. The "more" bubble therefore goes through a separate overflow path instead of the real grid popup. I want the grid to take and report the same service record the scan screen holds. Tile icons should be chosen the same way as elsewhere in the scan UI, so the screen can show and tear down the grid directly.

Today the grid header aliases `ServiceInfo` to `facade::ServiceDictionary`. The controller keeps a vector of those and configures each tile by looking up "model", "sn" and "serviceName" with a small `valueOf` helper, which yields an empty string for a missing key. The icon comes from `enabledIconName`, which lowercases the model, builds "icon_<model>_enabled", checks `loadImageNamed`, and falls back to "icon_t420_enabled". The delegate callback `onScanMoreTerminalSucc` hands back one of those dictionaries.

The scan screen already works in `ServiceInfoDict`. Its "more" tap calls `makeOverflowGrid` with `moreActivedIps_` and a lambda taking a `ServiceInfoDict`, which then saves the choice and sets the payment host. It also checks for a `PlaceholderViewController` and pushes that instead of presenting. So the real grid sits behind a type boundary. I want to remove that boundary by making the grid speak `ServiceInfoDict` throughout: the constructor, `gridData()`, the stored copy and the delegate signature. Converting at the edge would also work, since `toDictionary` exists, but it would leave two representations of the same entry with a translation step in each direction. Moving the grid onto the record is simpler and matches the scan screen. The screen can then own a `GridViewController`, make itself the delegate, and close the popup in `cleanAllResources`. It should probably also clean up its dialogs there.

For icons I'd rather not keep a second naming rule in the grid. The scan logic probably already provides `iconNames(model, exists)` with an enabled variant, and passing `libraryImageExists` keeps the library check. So I drop `enabledIconName`, its fallback constant, and the `lowerCase` and `valueOf` helpers, along with the now-unused `<cctype>` include. I still need to confirm that `iconNames` lowercases the model and falls back the same way. The old tests also pinned that a path-like model such as "../T310" falls back, and I need to check that the shared function covers that case before I delete those expectations here. The test for an unknown model showing the fallback icon stays and should keep passing.

Field access changes character. Missing keys used to read as empty strings; now the struct's fields are simply empty by default, so `gridSubtitle` still renders "(*)" for an empty serial. The grid must keep its own copy, because the screen's ageing can promote entries while the grid is up. `didSelectItem` still copies the chosen entry before `keepAlive` and the delegate call, because the delegate may dismiss the screen.

The other users follow the same move. The gallery's overflow sample builds records field by field. The scan option view test compares `getServiceInfo()` through `toDictionary()`, since the record probably has no equality operator. The grid test helpers build records the same way and add a `serviceId` derived from the serial, so that a comparison covers more than the three displayed fields.

In the tests I want to pin down a few things. Tapping a tile after the caller's list has been cleared still reports the original fourth entry. A pick reports exactly the tapped entry, compared as whole dictionaries, then closes once without a second report. A delegate that dismisses the screen during the callback is still called exactly once. The subtitle and tile-side checks stay as they are. The icon-name expectations leave this file and, if they are not already there, belong with the shared icon logic.